The gallery code that takes the scanner window screenshots mixes Italian and English local names. The helper already calls its image parameter `bill`, but its screen and window variables, and the variable its caller passes in, still use Italian words. The scanner window's static status-text helpers are also getting English names, so this code has to follow them.

I want this file's internal names in English so it reads consistently with the rest of the code. The screenshots must not change: widget object names, shot names, window text and the Italian public methods stay as they are.

`scannerShots` takes an archive screen and a bill image, installs a `FakeScanner` factory for each mode, and opens a `TfrmScanner` over the screen. It looks up the `lblStato` label and waits until its text differs from the window's "searching" message. Then it applies a per-shot state, shoots and rejects the dialog. The parameter is `schermo`, the dialog is `finestra`, the label pointer is `stato`, and the progress bar in the halfway shot is `barra`. In `captureShots`, the first PDF page lands in `bolletta`, which is passed into `scannerShots`, even though that function already calls its own parameter `bill`.

The real constraint comes from the header. The statics `ricercaInCorso`, `nessunoScanner` and `erroreScanner` become `searchingText`, `noScannerText` and `errorText`. This file calls the first one inside the wait predicate, so it won't compile until it uses `searchingText`. Since I'm in the file anyway, I'll rename the locals in the same pass, the way the scanner constructor and `offerPhoto` are doing: `screen`, `window`, `status`, `bar` and `bill`. Fixing only the call would leave the file half translated.

Some strings must not change. The `findChild` lookups use object names such as `lblStato` and `prgScansione`, which the window sets itself, so translating them would make the lookups return null. The shot names like "scanner_in_corso" are probably output file names other things rely on, so they stay. Public members such as `ImpostaTag`, `btnAcquisisciClick`, `categoria().Sigla` and `ImpostaFoto` belong to the window and screen classes and aren't being renamed. I'll keep `schermo` and `pagina` in `captureShots` for now, because they're woven through the rest of that function. Renaming `bolletta` to `bill` is enough to match the callee.

The lambdas capture `status` and `bar` by value. Renaming the capture and its uses together keeps them correct. The outer lambda captures `screen` by reference and declares `window` itself, so both resolve the same way they did before. The check here is that the gallery target still compiles against the renamed header. After that, the scanner shots ("scanner_nessuno", "scanner_in_corso", "scanner_anteprima" and the rest) should come out unchanged, since behaviour doesn't move. I should also search the project for any other caller of the old static names.